Bet rows read from pasted text under a date heading lose that date. When the list is saved again, the heading the rows came under is not written back, so a load-then-save round trip drops information. Parsed rows should keep the date of their heading, in "yyyy/mm/dd" form, whenever that date is a real one.

Right now ParseBetText reads a date heading into ParseState as separate year, month and day numbers. It turns them into a CivilDate through fullYear, checks it with parseDate, and keeps only the weekday name; an impossible date leaves the weekday empty. addBets then builds each line with the horses, odds and stake, but nothing carries the date itself onto the row. Whatever writes the list back probably reads line.day, so it has nothing to put under a heading. I want ParseState to hold the formatted date next to the weekday, and addBets to copy it onto each line, but only when the rows are dated.

I format it from the parsed date, not from the raw st fields. That way a two-digit year is already widened and invalid dates give an empty string, the same way the weekday is handled. I also guard on the yyyymmdd result being 8 characters before slicing it. A test should parse a dated block and check that line.day is "yyyy/mm/dd", including a two-digit year. It should check that an impossible date leaves it empty, and that a save writes the heading back.